Saved plans (written by `plan --save`, read by `apply --plan FILE`) are one JSON object per line, and people will open and edit them. Today the line reader accepts only the exact compact form the program writes. A space after a colon or comma, an indented line, or a Windows line ending makes a line unreadable, so the whole plan is refused. It should accept any white space JSON allows between tokens and read the same fields it would from the compact form. Malformed lines should still be rejected.

Right now `ParseJsonObject` insists that the first character is `{`. Each key must follow the comma at once, and the value must follow the colon at once. It finishes with `at + 1 == line.size()`, which means the closing `}` has to be the last byte. So `{"a": 1}`, a leading space, or a trailing `\r` from a file saved with CRLF endings all fail. That was fine while only this program wrote such lines. Now that a saved plan is something a user may hand-edit or produce with another tool, it is too strict.

I'll add two small helpers. `SkipSpace` steps over space, tab, CR and LF. `Expect` skips space and then takes one wanted character, or takes nothing and returns false. The parser uses these at each token boundary: the opening brace, the loop's closing brace, the comma, before the key, the colon, and before the value. At the end it skips space and requires the line to be used up. I'm not stripping white space from the whole line first, because that would change the text inside quoted strings and paths. I'm not just trimming the ends either, because that misses spaces inside the object.

Edge cases. An empty or all-space line still fails at the opening brace. `{}` and `{ }` parse to no fields. A trailing comma should still fail, since the next thing is no string; `ReadString` probably rejects it, but I should confirm that. Text after the closing brace still fails. Spaces inside string values must survive. The header comment gets updated to match. Tests should check that a spaced-out or CRLF line gives the same fields as the compact one, that strings keep their inner spaces, and that empty lines, trailing commas and trailing junk are still rejected.